The profile tool's reader of cylindrical data files accepts files whose values later break the profile step or the dialog. It takes a huge module, subnormal numbers or a negative c*. When it refuses a file, it gives a vague "no geometry" or "not a cyb file" hint, even when the measurement or small-module loader already knows exactly what is wrong. The defaults it offers can be refused by its own fields, such as a shrinkage of 3 or more at large modules. A fillet radius typed exactly as the range message prints it can also be rejected. Reads should refuse with precise hints, and accepted reads should always give usable defaults.

Today `usable` decides whether a read is taken, and it only answers yes or no. It checks that mn is finite and above zero and that c* is finite. For each offered gear it checks that z is positive, that the seven values are finite, that d and db are positive, that αt lies strictly between 0 and 90, and that β lies within ±90. A failure becomes `kHintNoGeometry` for a design file and `kHintNotCyb` for the other two kinds. In `readMeasurement` and `readSmallModule`, a loader failure is also mapped to `kHintNotCyb`, so whatever reason the loader gave is thrown away. The user is told the file is not a cylindrical file when it is one with a bad value.

I turn the check into `profileSourceFault`. It returns nullopt or a hint, and it is public so a fuzz target can assert that every accepted read passes it. Returning the hint instead of a bool lets the module get its own message, `kHintBadModule`, saying it must be above 0 and not above 100 mm. Everything else gets `kHintBadValues`. I tighten the rules at the same time. Mn must not exceed `measurement::kModuleMax`, so the reader agrees with the measurement side instead of inventing its own limit. Values must be zero or normal, which refuses subnormals as well as infinities and NaN, since those only produce nonsense downstream. C* must not be negative. The loaders' refusals pass through as the hint via `refuseValues`, keeping `Disable::OkFilletShrinkage`. A measurement file of the wrong kind still gets `kHintNotCyb`, because that really is the wrong file.

The fillet range is 0.2·mn to 0.38·mn, and the message prints the bounds to three decimals. At mn 3 the lower bound in doubles is 0.6000000000000001, so a user typing 0.6 is refused with a message that says 0.600 is the limit. I could round the bounds, but comparing with a tolerance of 1e-9·mn is simpler and scales with the module. That tolerance is far below the 0.001 mm the message shows, so nothing visibly outside the range slips in. `filletAccepted` holds this rule so the dialog and the fuzz check share it. The dialog's kill-focus handler should call it. After restoring the old value, the handler should return focus to the field, and the shrinkage handler likewise.

`defaultShrinkage` returns 0.25·mn, but `shrinkageAccepted` requires λ below 3. From mn 12 upward the default would be refused by its own field. I cap it with `std::min` at `kShrinkageDefaultMax`, 2.5, so below mn 10 nothing changes. A cap is better than refusing large modules outright, because modules up to the measurement limit are legitimate.

Edge cases: mn of exactly `kModuleMax` is accepted, and mn of zero is still refused by the `> 0` test even though zero counts as plain. A negative β at exactly -90 still passes, as before. Disabled gears are still skipped, so a single-gear measurement is not refused over the other gear's empty slots. I should check that the measurement loader's own record check never passes records that `profileSourceFault` then rejects with a less specific hint, though that would only cost precision, not correctness.

The existing measurement test hand-edits records with values the loader may now refuse. It should build the internal ring and the pairs through `singleTrial` and `pairTrial` and the record writers instead, as the dialogs do. A test should then write a module of 1e300 into a saved single-gear record and expect the loader's words as the hint. A fuzz target over `readProfileSource` should assert a non-empty hint on refusal. On acceptance it should assert that the source check passes, that both defaults are accepted, and that any tool profile produced is finite.